The test helpers build sequence records in two separate places. The random generator writes letter codes, names, lengths, reverse complements and indexing itself. The helper that turns literal strings into records repeats all of that. The two can drift: a change to N handling, naming or indexing in one silently leaves the other behind, and random tests would then run on records unlike the hand-written ones. I want random records to go through the same construction path as string-built records. The random draws must stay the same, so that existing seeded tests still see the same letters.

Right now `randomRecords` fills a vector of `SequenceRecord` directly. It names each one 's' plus a zero-based index and draws a length. At each position it pushes either code 15, with probability `nRate`, or one of the fixed codes 1, 2, 4, 8 taken from a small table. After that it optionally calls `buildReverseComplements` and then `indexSequences` with `MotifFinderNucleotide`. Further down, `recordsOf` does the same finishing steps for literal strings. It maps 'N' to 15 and everything else through `symbolMask`, and names records 'g' plus a one-based index. The same logic lives twice, so any fix made to one copy can miss the other.

My plan is for `randomRecords` to produce strings over "TCGA" plus 'N' and hand them to `recordsOf`. The other direction, where `recordsOf` fills codes and some shared tail does the rest, would still leave two code-writing paths. Going through text means there is exactly one place where letters become codes. C++ requires a declaration before use, so `recordsOf` has to move above `randomRecords`. Its doc comment also needs rewording, because it will describe the string-based builder.

The RNG stream must not change, or seeded random tests would see different data. The old code draws the length first, then at each position `unit`, and calls `letter` only when the position is not N, because the conditional evaluates only one branch. Writing `unit(rng) < nRate ? 'N' : "TCGA"[letter(rng)]` keeps exactly that order and that short-circuit. Counting `p` down from the drawn length gives the same number of positions. The table index order T, C, G, A matches the old 1, 2, 4, 8 only if `symbolMask` assigns those codes to those letters. I believe it does, but I still need to check that before relying on it.

There are visible differences. Random records will now be named "g1", "g2", and so on, instead of "s0", "s1". Any test or expected output that refers to random record names needs a look. Length zero still works: the string is empty and `r.length` becomes 0 from `codes.size()`. The length type changes from the int assigned from the distribution to a cast of the size, which is harmless at these sizes. The strand and indexing behaviour stays identical, because both paths now run the same tail.

A test should pin down two things. First, `randomRecords` with a fixed seed should give the same code sequences it gave before, covering both `nRate` of zero and a positive `nRate`. Second, for the same strings, it should agree with `recordsOf` in codes, lengths and reverse complements under strand mode. The refactor of `PlainClimb::refine` in the companion test is a similar clean-up, and it relies on these records being built consistently.